Converting float32 arrays to 8- or 16-bit integers under the Clamp range rule is slow on x86-64-v3 (AVX2) builds. The generic block loop leaves vectorisation to the compiler, and the compiler moves the clamp past the conversion and then spends much of its time blending narrowed masks. We want this common path to be fast on AVX2 machines. Results must match the existing code bit for bit for every rounding mode, including NaN handling and values outside the target range. Builds without AVX2, NearestAway rounding, and wider targets should keep their current behaviour.

Today `blocks` handles every source, target, rounding and range-rule combination in one generic routine. It works in a wide type W (float for f16 and f32 sources, double for f64) and uses `TargetLimits<D, W>` to get the bounds. Then it relies on the vectoriser. For f32 sources going to int8/uint8/int16/uint16 under Clamp, the compiler does the clamp after conversion and narrowing. That leaves it blending masks of different widths, and the result is poor code. I don't want to restructure the generic loop. I want to write one specialised AVX2 path for this case and have `blocks` dispatch to it with `if constexpr` when S is f32, Rule is Clamp, D is at most two bytes wide and the mode is not NearestAway.

The order is round, clamp, convert, narrow. I round in binary32 with `_mm256_round_ps`, using the immediate that matches NearestEven, TowardsZero, TowardsPositive or TowardsNegative. Those four map directly onto hardware modes. NearestAway has no such mode, so it stays on the generic path. Next I clamp in float with max then min against `L::min` and `L::top`. I still need to check in `TargetLimits` that for D of two bytes or less both bounds are exactly representable in float, and that `top` is the right upper bound to clamp to and not something like one past the maximum. The generic code already uses these limits, so this is probably fine. After clamping, `cvttps_epi32` is exact because the value is already integral and in range. The saturating packs are also exact because nothing actually saturates.

NaN needs care. With the operand order I use, `_mm256_max_ps(r, lo)` returns lo when r is NaN, so the NaN becomes min D. That is not necessarily what Clamp does to NaN in the element code. So I test every rounded register with an unordered compare and OR the movemasks together. If any lane is NaN, I break before storing anything and return the current `start`, and the caller's element code takes over from that block. I assume the caller finishes the tail from the returned index, and I should confirm that. The same applies to a partial final block, since the loop only runs while `start + kBlock <= n`.

The block layout assumes kBlock is 32: four 8-lane loads, two 16-bit packs, and for bytes one more pack into a single 32-byte store. I should check that assumption, or better, static_assert it. `_mm256_packs_epi32`, `packus` and the 16-bit packs interleave 128-bit lanes, so after each pack a `_mm256_permute4x64_epi64` with 0xD8 puts the quadwords back in element order. For the byte case, the two permuted 16-bit registers packed together need one more 0xD8 permute. For unsigned targets I use `packus`, which also handles the case where the clamped values are non-negative.

The include guard has to pull in immintrin.h when `__AVX2__` is defined, even if TESSALINE_KERNEL_F16C is 0. Everything new stays under `#if defined(__AVX2__)` so other builds are unchanged. Loads and stores are unaligned, and the source pointer is reinterpreted as float, the same way the existing code presumably does it.

Tests should compare this path against the element-wise reference for each of the four rounding modes and each of the four narrow target types. Inputs should include values at, just inside and just beyond the bounds, values like -0.5 and 0.5 where rounding decides the result, infinities, and a NaN placed in a middle block to confirm the fallback produces the element code's result. Lengths should not be multiples of the block size. The tests also need to run in an AVX2 build so this path actually gets exercised.